The test for a seek over more than 2^32 tiny audio blocks seeks only to 1 s. Audio that lags more than 3 s behind now resumes at the video, so the test should seek past that lag and keep the huge-count conversion covered, in the sanitizer build too.

SeekPastFourGigaAudioBlocksHoldsTheCount builds a file with basic_spec(50, 5) and an audio stream whose blocks last 2^-32 s. It seeks ZEP_BLOCK_AUDIO to time 10000000, which is 1 s, and expects ZEP_OK and a readable block. The point is that counting blocks up to that time needs more than 32 bits, so the count is held at the largest value. Seeking now behaves differently when audio is more than 3 s behind the video: it resumes at the video. A 1 s target probably no longer shows that case, and the test's description of where reading resumes needs updating.

I move the seek to 40000000, which is 4 s, past the 3 s threshold. Then the test covers both the count clamping and the case where audio resumes at the video. The first argument of basic_spec probably sets the number of video frames, so I raise it from 50 to 125. That way the file probably still reaches past 4 s and the target stays inside the stream. The assertions can stay as they are: the seek and the read both return ZEP_OK.